Several tests and the RPC fuzz harness each create and clean up their own scratch folders in a different way. The fuzz harness uses mkdtemp, abort and atexit. A FileDevice test has its own local TempFolder class. Other tests build fixed or pid-based names under the temp directory and clean them up by hand. Some of these leak the folder or can collide with another run. I want one shared, reliable way to get a unique scratch folder that always goes away, so tests and fuzzers stay short and independent of each other.

Right now servingStream() in the fuzz harness keeps the folder name in a function-static string returned by rootFolder(). It fills that string from mkdtemp on a "zeb-rpc-fuzz-XXXXXX" pattern and calls abort if that fails. It registers removeRootFolder with atexit, and it writes the fixture files with std::ofstream. The same pattern appears in other forms elsewhere. FileDevice tests have a private TempFolder whose constructor does not check the result of mkdtemp. The locale test in the scan tests builds its name from getpid. The Environment test uses a fixed "zeb500-env-test" path that two concurrent runs would share. I'm putting this in one shared testsupport TempFolder with path(), an operator/ for joining names, and write(name, text), and then using it everywhere.

For the fuzzer, a function-local static const TempFolder declared ahead of the stream lambda gets destroyed at exit. That replaces the atexit hook and removes the need for cstdlib, stdlib.h, fstream, string and system_error. Whether it gets destroyed before the installed remote requests stop using the folder still needs a look. The shared helper has to fail loudly if creation fails, as the abort did. It should also create parent folders or document that callers must. Here I still call create_directories for "dir/sub" before writing "dir/file". Because useCommaLocale now receives a folder that already exists, it no longer needs its own create_directories. A test of the helper should pin down three things: each instance gets a distinct folder that exists, write puts the exact text at the joined path, and destruction removes the whole tree.